The connectivity check behind a play request currently waits as long as a full download would. When a server accepts the connection but never answers, the request hangs. The check should give up quickly, well under 20 seconds across its retries, so users aren't left waiting.

Right now `httpOpens` takes only an address and an agent. Both the curl and WinINet versions build a default `HttpLimits` inside the function, so `queryConnectivityAt` gets the same connect, stall and transfer timeouts as a full fetch. The check only needs to know whether a server answers, so those generous limits make no sense for it. I'd rather pass the limits in than add a second hardcoded set inside `httpOpens`, because tests and callers can then choose their own. That matches how `httpGetWithin` already works. The connectivity header will define short limits: 3 s to connect, 5 s stall, 5 s transfer. The comment says three queries plus the pauses between them stay under 20 s. Because that header now uses `HttpLimits`, `net/http.h` include moves into it.

All callers have to change. The existing `httpOpens` tests pass a default `HttpLimits{}` so they keep their current meaning. A hostile-server test should check that querying a silent endpoint returns false within the transfer timeout plus a small margin.